Right now, SEG-Y and SU files whose traces carry no samples are read successfully and give empty traces. Such files are useless downstream and should be rejected with a clear message, just as files with no sample interval should be. When a sample format code is refused, the message should also list which codes are decoded.

At the moment the header declares the reader's entry points and also defines SegyLayout inline: endianness, sample interval, format code, sample type, sample count, trace length and trace offsets. Because of this it has to include cstdint and sample_decoding.h. A file with sample count 0 parses as three 240-byte traces with empty samples, and the existing test accepts that. I plan to reject those files. The layout detection will probably need to look at more of the file header, since the test builder now writes a file-level sample count at 3220 and an extended-header count at 3504. I'm also moving SegyLayout into its own segy_layout.h so the layout logic has its own home and isn't defined in the reader's public header. The header then includes that file in place of the other two.

The failure contract in the comment should grow to cover files without samples or without a sample interval. Nothing is appended on failure. Both the SEG-Y and SU paths need this check. Tests should cover several cases: both formats refused when the file and trace counts are 0, traces left empty, and the message containing "no samples". The unsupported-format message should name codes 1, 2, 3 and 5 with their types.